The platform layer only builds against Qt. The application object's header carries a Qt application as its state, so it cannot be compiled for a native Windows build that runs the Windows message loop. The application class and its header should stay the same for callers and build on both Linux/Qt and Windows without naming Qt types.

Right now the application header forward-declares QApplication and holds a std::unique_ptr<QApplication> named qt_. The header comment also describes the message queue as Qt's event loop only. Any build that includes this header is tied to Qt's type, even if the implementation file for Windows never touches Qt. The timer header has the same problem with QTimer, and it already moves to an opaque Impl. I'll do the same here and keep an incomplete struct Impl behind a std::unique_ptr named impl_. Each platform's source then decides what Impl contains: the Qt application on Linux, and whatever the Windows message loop needs.

An #ifdef in the header is the other obvious option, but it would spread platform types into every includer. Because Impl is incomplete, the destructor has to be defined in the source file, where Impl is complete. I still need to check that, along with any constructor that references qt_. The title_, cursor_ and terminated_ members stay unchanged. A test should confirm that the application constructs, that setting the title and cursor still works, and that Terminate behaves as before on the Qt build.